In read-only mode the checker turns away INSERT, UPDATE, DELETE, MERGE and SQLite's REPLACE before it looks at what they would call. A row change can still reach a function that acts outside the transaction: a writing function in its SELECT part, or a PostgreSQL rule that turns a DELETE into a query calling something like pg_terminate_backend. Such texts should get the same function check as queries. The refusal of the row change itself should come from the read-only session, which turns it down before anything runs.

Today StatementKindRefusal lets through only queries, SHOW on PostgreSQL and PRAGMA on SQLite. Any other first word gets the generic refusal, so a row change never reaches the function check in TConnection::CheckReadOnlyText. Passing row changes on is not enough by itself. On PostgreSQL, ScanPgPlan refuses every ModifyTable node, and the IntoAtTop test would probably fire on the INTO of an INSERT. On SQLite, SqliteInstructionRefusal refuses the writing opcodes of the EXPLAIN program. Each of these would stop a row change before its functions are judged, and each would duplicate what the read-only session does anyway.

My plan is a small predicate, IsDataChange(firstWord, dialect), in the header. It covers insert, update and delete, plus merge for PostgreSQL and replace for SQLite. StatementKindRefusal lets those words through. CheckReadOnlyText computes the flag once and passes it to ScanPgPlan and SqliteInstructionRefusal as a defaulted bool, so other callers keep their present behaviour. It also skips the SELECT INTO refusal for these statements. LockRows stays refused whatever the flag. I am not special-casing each call site, because a single named predicate keeps the header comments and the callers in agreement.

Rules are the edge case. A DELETE on a table with a DO INSTEAD rule plans as a query, so the session never sees a write. The catalog query in PgJudgeSql therefore has to follow tables that have rules as well as views (relhasrules), so that the rule's functions are collected. The tests should pin down several cases: a ruled DELETE, an INSERT calling dblink_exec, and a SQLite INSERT using blob_export are all refused. A plain INSERT is still refused, now by the session, and the row count stays unchanged.